The batch-size option of the batch runner accepts any number today. There is no stated upper limit, and its help text does not give the allowed range. Out-of-range values should be rejected when options are parsed, with a clear message, and the help should say which sizes are valid.

Today ParseBatchOptions registers the batch-size option ("N") with only a long Spanish description. There is no check on it, so any size the parser can convert gets through to the batched path. Batching also has to stay within what one query and one all-or-nothing write can handle, and per the companion bench, within the bytes a batch holds. So an absurd N should fail at parse time, not deep inside a run. I want a named upper bound, kMaxBatchSize, probably defined next to the other batch-run limits. I'll attach CLI::Range(std::size_t{0}, kMaxBatchSize) to the option. Both bounds must be the same std::size_t type for the template to work.

Zero stays valid, because it means row by row. I'll add "De 0 a " plus std::to_string(kMaxBatchSize) to the help string, so the documented range always matches the check. A test should pin down that 0 and kMaxBatchSize are accepted and that kMaxBatchSize + 1 is rejected with a parse error and a nonzero exit.